Several property grammars (flex, rotate and scale) build the numeric parts they invent when a default is filled in, and each does it by hand. flex and rotate carry identical local lambdas, and scale assembles its implicit third factor separately with a literal "1". I want one shared way to produce such expanded numbers, so defaults are always printed in shortest form. Serialized output should not change, and future grammars should not copy the code again.

Right now flex has a lambda called num and rotate has one called axis_num. Both build a ValuePart with kind PK::Number, set number, and fill text from base::format_shortest. In scale, when only one or two factors are given, the code builds a separate ValuePart for the third factor with number 1.0f and text hard-coded to "1". So three places encode how the grammar writes a number it made itself, and one of them skips the formatter. I'll put a single file-local helper next to typed(), called number_part(float), and point num and axis_num at it. Keeping those local names means the bodies of flex and rotate stay untouched. scale then pushes number_part(1.0f) in place of its hand-built part.

The one behavioural risk is scale. Its text now comes from format_shortest(1.0f) and no longer from a literal. That should be "1", since this formatter is what flex already relies on for its expanded defaults, but I'll still check it. A test should pin down the serialized forms: scale with one and with two factors should expand to three with a trailing "1". The flex shorthand expansions and rotate with an axis keyword should also produce exactly the same text as before. Nothing outside this file needs to change for this.